The CANopen object-dictionary tree has no way to send an entry to the live monitor. To watch a parameter, the user has to look up its Modbus register and retype it, with a name and type, in the monitor table. The tree's right-click menu should offer "添加至监控界面". Choosing it adds the clicked object or sub-item to the monitor, using its register, name and a matching type, and brings the monitor panel up if it is hidden. Entries with a NULL Modbus address, and registers the monitor already has, should give an error pop-up and add no row. A right-click beside the items should do nothing.

Right now InitCanOpenParaPanel loads the CANopen and write panels, turns on full-row select for CANOPEN_TREE and hides a built-in context-menu item. Nothing connects the tree to the monitor. CanOpenTreeItem already records the item last right-clicked or double-clicked, and -1 means the click was beside the items. The helpers cell() and noAddress() already give me the address column and treat "NULL"/"null" as no register. So a custom control-menu item is all that is missing. I'll register it with NewCtrlMenuItem and keep its id in a global, CanOpenWatchMenuItem, so tests can choose it. I'll work from CanOpenTreeItem rather than the tree's current selection, because the menu is defined by the right click.

The handler returns silently when CanOpenTreeItem is negative. If the address is NULL it pops up "Modbus地址为NULL". Otherwise it parses the address with CoScanDec and narrows it to uint16_t. It asks the monitor (through status.h) whether the register is already present and pops up "表格中已存在该项" if so. If the monitor panel is not visible it displays it, then adds the row. I'd rather call Monitor_HasRegister and Monitor_AddRow than write into MONITOR_TABLE myself, so the monitor keeps its own invariants. The type has to be mapped to the monitor's labels. Int16 becomes "1-Int16". UInt32 and Int32 both become "3-Int32", because the monitor seems to have no unsigned 32-bit choice, so those are read as signed 32-bit at the low word. Anything else becomes "0-UInt16". I should check that Monitor_AddRow accepts exactly these strings.

The test fixture now has to call InitMonitorPanel before InitCanOpenParaPanel, since the handler touches MonitorPanel. The test should cover several cases. It should add an object, a sub-item and a UInt32 object, then check the three rows' register, name and type and that the monitor is shown. It should check that a duplicate register and a NULL-address entry each give exactly one pop-up and no new row. Finally, a right-click beside the items followed by the menu command should add nothing and raise no pop-up.